The game test harness is heavier than the tests need. Its constructor takes a random seed and ScriptedRandom a seed of its own, although the tests probably never want anything but the default. Word spelling is a public member beside the scripted steps instead of being one of them. The three Information menu labels cannot be clicked from a step script, so menu tests call the handlers by hand. The state() line is long and wordy, which makes table rows hard to read. I want a leaner harness: scripts that can click the menu, and a short state line.

Today GameHarness is a class with a private m_game, and its constructor takes a word list, a seed and a startUp flag. The seed is passed to random, a ScriptedRandom whose constructor forwards it to the SeededRandom behind the scripted numbers. play() maps each step name to a lambda. spell:word calls the public spell() member, which picks, for each letter, the free tile lowest on screen, then leftmost. Nothing in play() reaches lblHowTo_Click, lblHighScore_Click or lblAbout_Click. A menu test therefore has to call them directly, as menuOpensWindowsBeforeStartAndAfterGameOver does. state() writes things like "overlay - field on menu off fill 400 on pace on word '' stack 0 row 0".

I want to fix the seed to 1. SeededRandom seeded{1} becomes a default member of ScriptedRandom, its constructor goes away, and the seed parameter leaves GameHarness's constructor, which becomes (words, startUp). Any caller that passes a seed positionally, or passes startUp as the third argument, has to change, so I still need to search the tests for those calls. I am also making the harness a struct with m_game public. It is a test helper, and the private section only got in the way of the game() accessor. ScriptedRandom's members move above next() so that the declaration reads as data first.

spell() becomes a lambda inside play(). Scripts are the only way tests use it, and keeping it local removes a member whose only job was that one step. The plain handlers (load, start, restart, enter, clear, unload, and the new howto, record and about) fit a table of frmMain member pointers better than a row of lambdas that ignore their argument each time. play() checks that table first and otherwise falls back to the argument-taking ops, where back, push, spell and the rest stay. I have to make sure an unknown step name still behaves as before: it falls through to ops.value with an empty function.

The state line gets a compact form: "Start's caption level/rows/score", then the overlay text or '-', then field+/-, menu+/-, fill<interval>+/-, pace+/-, the quoted word, s<stack> and r<incoming>, with " over" or " closed" appended when the game is over or closed. The test constants Fresh and Waiting shrink to match. Because expand() now works on whole field lists, it can also hold shorthands for game-over and level-up prefixes. The layout check that listed the controls can compare one joined string. Tests that called h.log.clear() switch to clearing log.lines directly. The menu test can leave the words-and-keys file, whose header comment should then drop the exit dialog and menu windows from its topic list.

Tests should pin down three things. howto, record and about log their windows before the first Start and after a game over, but not while a game runs or is paused. The record step opens the table for viewing, while a game over opens it for an entry. The fresh and waiting states print exactly the new compact strings.